When a saved settings file is opened, its stored font size should govern the chart fonts as well as the table text. Today the chart scaling can disagree with the file's size and can keep traces of font size increases or decreases made before opening. A reopened file should look the same however the session got there.

Opening a file probably applies the stored font size to TableFontSize only. GraphFontFactor then keeps whatever IncreaseFontSize and DecreaseFontSize left behind, so the charts can end up out of step with the table. The fix I want is for Open to derive the chart factor from the file's size alone, replacing the current value rather than adjusting it. The other route the step methods suggest is to replay increase or decrease steps from the present size until the table matches. I reject it because it compounds on the existing factor and carries over exactly the history that should be discarded. The sizes need their own mapping to a factor. That mapping should agree with the step methods for sizes they can reach, and it still needs checking against how those methods scale the factor.

The test saves a file, rewrites its font size line to 8, 9, 11 and 12, and opens each copy in a fresh session. Before opening, it always calls IncreaseFontSize, and for sizes above 10 also calls DecreaseFontSize. It then pins TableFontSize to the file's size and GraphFontFactor to 1.0, 1.2, 1.2 and 1.44 within a small tolerance. So 9 and 11 share one factor, and each wider band multiplies it by 1.2.